The movie tools only understand MPEG-1 video records. An MPEG-2 elementary or program stream gets parsed as if it were MPEG-1, and this goes wrong in several ways. The sequence, sequence display, quant matrix and picture coding extensions after headers are skipped. Sizes above 4095 are truncated. Aspect codes are read as MPEG-1 pel ratios. Bit rates and frame rates ignore their extension bits. Field pictures are not recognised. I want sequence and picture headers to pick up their MPEG-2 extensions, report them in the header dumps, and give the correct size, display aspect, rate and coded height, so that info and later decoding work on MPEG-2 material.

Right now `SequenceHeader::readHeader` reads the MPEG-1 fields and the two optional matrices. It then computes `codedWidth` and `codedHeight` by rounding to 16 and sets `valid`. `PictureHeader::readHeader` stops after the forward and backward f codes. Nothing looks at the extension start codes that follow either header, so a later scan for start codes simply passes over them. That is tolerable for MPEG-1, but in MPEG-2 those extensions carry the profile and level, the progressive flag, the chroma format, the upper size bits and the bit rate and vbv extensions. They also carry the frame rate extension, the display size, the picture structure and the per-picture f codes. `aspectRatio()` treats every code as an MPEG-1 pel aspect ratio, and `pictureRate()` ignores the rate extension.

I'll add one helper that loops over start codes after a header. It skips user data and hands each extension's four-bit id to a callback. At the first other start code it pushes those four bytes back with `ungetc` and resets the bit index, so the caller's next start-code scan finds it. I use a callback because sequence and picture headers accept different extensions. I don't want a big reader that knows both. The quant matrix extension can follow either header, so it gets its own small struct with a `read` method, and both headers keep one. Each header records the ids it met in a bitmask, so the dumps can list the extensions they don't decode.

Because a `SequenceHeader` object can be re-read, every extension field has to be reset first. Otherwise a sequence header without extensions would keep `mpeg2` from an earlier one. I reset it by assigning a freshly constructed header, keeping the range and position. The picture header gets an explicit `resetExtensions` with MPEG-1 defaults: frame picture, progressive frame, frame prediction and DCT, and f codes of 15. After reading, the size extensions are ORed in above bit 12. When no display extension is present, the display size defaults to the horizontal and vertical size. The coded height rounds to 32 for interlaced sequences, since field macroblock rows need it.

I'll add `displayAspectRatio()` as the common view. For MPEG-1 it converts the pel ratio into a display ratio from the sizes. For MPEG-2, code 1 means square samples, so the ratio is the display width over display height, and codes 2 to 4 are fixed ratios. `aspectRatio()` returns the display ratio for MPEG-2. Profile and level names follow the escape-bit tables, including the 4:2:2 and multi-view codes. `pictureRate()` multiplies by (n+1)/(d+1) only when an extension is nonzero. `equals` has to compare all the new fields, or a changed sequence extension would not count as a new sequence header. The printer uses `variableBitRate()`, `fullBitRate()` and `vbvBufferBytes()` so the extension bits are included. Those accessors still need to be declared in the header alongside the new fields.

Some edge cases. Unknown extension ids are only recorded, and the next start-code search passes over their bodies. `nextStartCode` returning a negative value ends the loop without pushing anything back. Table lookups mask `videoFormat` and `pictureStructure`, so a reserved value cannot index out of range. Picture printing shows the first or second field only when the picture knows which it is. That depends on `firstField` and `secondField` being set by whoever pairs fields. The GOP reader probably does that, and it needs a look.

Tests should cover several things. Read an MPEG-2 sequence header with sequence, display and quant extensions, and check the combined sizes, the 32-row coded height for an interlaced sequence, the rate with a nonzero extension, the display aspect for codes 1 and 2, and profile and level names including an escape code. Check that a re-read MPEG-1 header drops the earlier MPEG-2 state. Check that after the extensions the reader lands on the following picture or GOP start code. For pictures, test that a coding extension sets the structure and f codes, and that its absence leaves the frame defaults.